When a verification pass handles several signed files together, the files are settled as a group and only recorded afterwards. The operations log has to keep one record per file, in the order the files were given, and each record has to carry that file's own signature count and sizes, not a count borrowed from a neighbouring file in the same pass.

The chkx pass is now settled as a group: every file of the pass is written to the output, its report written and its input deleted, and the operations records are written once all of that is done. The risk is that a record gets built from whatever the pass last saw, so every record ends up with the final file's signature count, or the records appear in a different order. The existing chkx tests run one file at a time, so they would not notice either problem. I want a test that scripts two files with different signer counts (two for the first, one for the second) and different content lengths, then runs them in a single Chkx call.

The test should pin down several things. The input folder ends up empty. The output holds each file's content and its .vrf report. The second report lists only carol. The records are exactly two lines in file order, and each line shows its own input size, signature count, output path and content size. Comparing the whole record text is stricter than searching for substrings, and here the messages are fully known. The detached-pair tests probably need a similar check, where a later failure forces the earlier pairs to be settled first.